Replacing the members of a take as a group is not crash-proof. When the process is killed or the power fails partway through the renames in `OutputSet::CommitAll`, the folder can be left with some members new and some old. On volumes without hard links, such as exFAT cards, a replaced file may survive only under a hidden aside name, with nothing to bring it back. The next writer or loader of the take should find it either wholly replaced or wholly as before. Forced copies, imports and M/S to X/Y conversions all depend on this.

Today `CommitAll` walks the outputs in order. For each final name that exists, `KeepAside` tries up to eight random aside names. It makes a hard link, or falls back to a rename when the volume has no links. Then `output.Commit()` moves the temporary over the final name. On an error it restores asides newest first. On success it deletes them. All of that knowledge lives only in process memory. If the process is killed between steps, nothing on disk says which names belong together. On a FAT volume, where the fallback renames the file away, the final name is simply gone until someone notices an odd dotted file.

The cause is that the group has no durable description. I want a record beside the files, written and flushed before the first rename, that lists every temporary, final and aside name plus the files to retire. A later reader can then finish the group or take it back as a whole. The record is a `ReplaceJournal`, and `SettleReplacement` applies it. Its writer holds a flock on it, so a reader never settles a live commit. I considered having settlement scan for the `.aside-` files instead. Those names carry no link to their temporaries or to each other, so a scan cannot tell a half-done group from stray leftovers. The record is the only honest source.

This forces the aside names to be fixed before anything moves, because the record must name them. I move the retry loop into `AsideName`. It draws up to eight candidates and keeps the first that neither exists nor is a symlink, since a dangling link reports as non-existent. `KeepAside` then uses exactly the name the record holds. When the link fails, it may no longer pick another name on `EEXIST`. It renames only when the error is something else and the aside is still free. Otherwise it fails, and the commit rolls back. Whether a name needs an aside is now decided by the final existing or being a symlink, the same test I use for the candidates.

The flow around the loop also changes. An empty set returns at once, so `asides.front()` is never reached on an empty vector. If `Begin` fails, its error text becomes the set's error and everything is discarded before any rename. Both failure paths call `MarkRollBack`, so a reader that finds the record takes everything back. On success the asides go, then the files in `m_Retired`, and then `End(sync)` removes the record. Deleting the retired files here is new to this function, so I still need to check how `m_Retired` is filled elsewhere. The rollback path also calls `End`. `Add` settles any leftover record for the take before a new output is created, so a killed run is repaired before the folder is written or swept again.

I put a `ReplaceStep()` call after most state changes, though not after removing the retired files. These fall after the record is on disk, after each aside, after each commit, after each aside removal and after each rollback step. Production leaves the hook empty. It gives tests exact points at which to die.

The test should fork a child that runs a forced copy, an import or an M/S to X/Y conversion into a take. The child kills itself with SIGKILL at step N, for every N until it exits cleanly. It should run both on an ordinary volume and on an exFAT volume, where the rename fallback is taken. After settling, the take must match either the old members or the new ones byte for byte. No aside, temporary or record file may remain.